Several dial types each carry their own copy of the same serialization preamble: old-format versus new-format, schema drop, and parent class record. The equatorial dial also draws the style-foot mark (a one-millimetre cross plus the label "A") with hand-written code that other dials need as well. These duplicates can drift apart. The equatorial dial should use the shared behaviour, and its saved files and drawing output must stay exactly as they are now.

Today CCadranEquatorial::Serialize branches on ar.Context().oldFormat. In the old format it calls only CCadran::Serialize. In the new format it calls GetObjectSchema when loading, then SerializeClass(CCadran::ClassInfoOf()), then CCadran::Serialize. The analemmatic, cylindrical and bifilar dials have the same block. The plane-dial header already has a SerializeWithParent<Parent> template that does exactly this, and its comment is being widened to cover every dial type. So I'll replace the block with planedial::SerializeWithParent<CCadran>(*this, ar). That keeps the upperFace fix-up after it, which, when loading, sets upperFace to 0 for type code 9 and 1 otherwise. Reusing the template, instead of writing yet another local helper, keeps every dial's record layout defined in one place. The byte stream has to match exactly in both formats, because existing documents depend on it.

DrawSpecific builds a cross from two two-point polylines with a half-size of RoundToInt(pixelsPerMmX), using the black pen and the courier9 font. It then writes "A" at (ax+m, ay+m/2) with TA_LEFT|TA_TOP alignment. I'll move this into a shared DrawFootMark(dial, dc, foot), built on DrawPolylineCross. The analemmatic dial's private DrawCross becomes the same DrawPolylineCross. The helper has to keep the same pen, font, alignment and text offset. Tests should round-trip an equatorial dial in both old and new formats and check the stored bytes and the upperFace value. They should also check that the foot mark draws the same strokes and text position as before.